Recovery copies are mishandled in a few edge cases. A copy saved in the same instant as its project can be offered as "newer" even though it holds nothing newer. A project path containing a line break or carriage return cannot be named correctly at the next start. There seems to be no clear limit on how many copies are kept noted. A copy or project opened under another spelling of its path, such as one with "sub/.." in it, is offered again or opened twice. Each of these confuses users or risks wrong recovery prompts, and each should be fixed.

The recovery tests already cover several cases. A fatal error writes copies beside their projects. The next start names a noted copy and offers to open it. A start with nobody to ask keeps the notes. Opening a project from the command line or from File > Open offers a newer copy beside it and does not offer an older one. Four cases are not pinned down: a copy whose time is exactly the project's, how many copies the profile keeps noted, paths that the profile's line-based format cannot hold as they are, and paths that differ only in spelling.

I start with "newer". NewerRecoveryCopyOf should return a copy only when its write time is strictly later than the project's. An equal time means the copy was written alongside the project and holds nothing more. The opposite edge matters as much: a copy just one microsecond later must still count. That means comparing full file times, not times truncated to seconds. The test sets the copy's time to equal the project's and expects an empty result, then adds 1000 nanoseconds and expects the copy.

Next is the bound on noted copies. I want the latest sixteen. The copies of the latest end come first, and the earlier ones keep their order behind them, so the oldest falls off the end. The test notes sixteen copies before start, then calls NoteRecoveryCopies with one new copy. It reads the profile through a fresh CProfile on the same path, not through the app's cached view. It expects Copy1 and Project1 to be the new copy, Copy2 through Copy16 to be Old1 through Old15, no Copy17, and no trace of Old16 anywhere in the file text. Reading a separate instance matters because the profile is now shared between instances: each write merges what another instance wrote meanwhile. The check should therefore look at what the file holds.

Paths with "\n" or "\r" would split an entry or corrupt the section if written raw. They must be stored in an escaped form and read back whole. The escape must not be ambiguous, so a literal backslash followed by "n" in a name has to survive too. I test all three names. The copies are noted, the profile is re-read by resetting the registry key to the same value, and OfferNotedRecoveryCopies runs. The test expects one exact question per copy, in order, naming the copy and its project as they really are.

Path spelling comes next. When the command line opens "folder/sub/../House.recovered-2.tpf" and the profile notes "folder/House.recovered-2.tpf", the start should treat them as the same file. It should not offer the copy, and it should drop the note. Likewise, File > Open on "folder/./sub/../Barn.tpf" while Barn.tpf is open should bring the existing window forward, with no message and no second document. Comparing canonical or equivalent filesystem paths is sturdier than string normalization alone. The test creates "sub" so that ".." resolves against a real directory. Whatever function the app uses to find an open document needs a look, so that every caller gets the same comparison.

Finally, I give the existing message-count assertions explanatory text. I also make the new failure messages print what was asked, so a regression shows which offer went wrong without a rerun. The include of Recoffer.h brings in the offering functions, and Profile.h supplies CProfile for the stored-file checks.